Frame time reaches actions, transforms and physics through separate overridable sources, and they do not agree. Transform and physics default to 1/60 s until the run loop installs the real frame time, while actions read the app. Tests must patch each one separately. Every consumer should advance by the application's measured frame time.

ActionComponent keeps a file-local g_FrameSeconds pointer that defaults to App::GetApp()->GetFrameSeconds() and can be replaced through SetFrameSecondsSource. Transform has a similar pointer, but it defaults to a fixed 1/60 s. PhysicsServices carries a third, and its setter also pushes the value into Transform. Because MainLoop installs the app source only after startup, anything outside the run loop, such as tests or tools, sees a 1/60 s frame in rewinds while actions see the real value. That mismatch is the bug. Adding yet more setters would only keep the problem alive, so I am dropping the seams and reading App::GetApp()->GetFrameSeconds() directly in UpdateTime and in RewindToTime.

Tests then need a real App with a controllable clock. The action tests will step a headless game by 0.1 s in SetUp instead of installing a scripted source. The physics stage test will no longer install anything. The ActionClock test should still pin down that one 0.05 s step advances the played time by 0.05. PhysicsServices::GetFrameSeconds goes away, so any physics code that calls it still needs a look.